Sonorel Doctor's windows open at fixed sizes. On a small or low-resolution screen, the main window, Settings or Send Feedback can open taller or wider than the room the screen has, and part of the window falls off-screen. Each window should open at its usual size, or smaller where the screen it opens on lacks room. The feedback form should still be usable when it gets squeezed.

Right now MainWindow calls resize(1060, 820). Settings resizes to 460 wide by its height-for-width. The feedback window is built inline in DoctorApp::openFeedback and set to 560 by 760. None of these looks at the screen. I want one shared helper in the theme header that takes the wanted size and bounds it to the window's screen()->availableGeometry(). The desktop's frame is unknown until the window shows, so I take off the style's frame width on each side and its title-bar height. That is only an estimate, but it is better than ignoring the frame. Clamping each call site by hand would copy the same arithmetic three times.

A clamped feedback window would squeeze its form. So I put the form in a frameless QScrollArea with no focus of its own, and move the side margins inside the form so the scroll bar sits at the window's edge. refresh() then toggles the scroll area's visibility instead of the form's. I size the message box in text lines instead of a fixed 160 pixels. I also move the window's construction into a makeFeedbackWindow function. Tests should check that a wanted size smaller than the screen is kept exactly, and that a larger one comes out within the available geometry.